Two board-emulator integration tests, the main-road test and the serial-link test, each start the emulator, read the pseudo-terminal path it prints, and stop it, all by hand. Both carry the same popen, fgets, trim and pclose code. An early failed assertion skips the cleanup and leaves the child running. I want one shared, reliable way to run the emulator for these tests.

Right now each test builds the emulator path from VELMORA_BINARY_DIR and skips when the binary is missing. It then popens the emulator with "--interval 40 --count 3", fgets the first line into a 256-byte buffer, and strips trailing newlines and carriage returns to get the slave device. At the end it calls pclose. The ASSERT_NE checks return from the test early, and the ASSERT and EXPECT lines between start and end can fail too. On a fatal failure after popen, pclose never runs and the child is left behind. The same block is copied into two test files, so any fix would have to be made twice.

I'll move this into a small helper, TBoardEmulatorProcess, in a shared header. It has a static Built() for the skip check, a constructor that takes the interval and count, and Slave() to return the trimmed device path. Its destructor does the cleanup, so the child is reaped however the test ends. I prefer a class over a plain function returning a FILE*, because the caller would still have to remember pclose. In the main-road test, the unsetenv of VELMORA_COM3 stays where it is. Emptiness of the slave string is now the failure signal, so the constructor must leave Slave() empty when startup fails, and each test asserts it is non-empty. The helper's source and its build wiring probably still need adding to the test target. The tests themselves are the check: they should keep passing, and an early-failing test should leave no stray emulator behind.